The simulator's message ledger cannot catch two kinds of lost text. An AMD text that never reaches its addressee, and is never reported failed at its sender, can vanish without any violation being named. The ledger also believes every "[MSG SENT][X]" it sees. That includes a confirmation that arrived before X had shown the text, or one that came when X was not on the air just before it, which means the acknowledgement was not X's. The ledger should name both cases so that simulation runs catch lost AMDs and false confirmations.

Today the ledger follows texts with acknowledgement through the lines that end them: confirmations and failures per addressee, plus a count of unaddressed failures. AMD texts are only checked for being shown somewhere they were not meant to go. Nothing requires an AMD to end anywhere, so an AMD typed and then silently lost passes. "[MSG SENT][X]" only bumps `confirmed[X]`, and a bare count cannot tell whether the confirmation followed X actually receiving the text. The ledger has no idea when anyone was transmitting, so it cannot see that an acknowledgement came from the wrong station.

For AMD I record each failure line at the sender as an addressee paired with a text. "[AMD FAILED]", "[AMD REFUSED]" and "[HELD AMD DROPPED" name both. "[FAILED  ]" for a call, "[HELD CALL DROPPED" and "[FAILED  ] - UNKNOWN ADDRESS" name only the station, so they get an empty text. A new check in `finish` then says an AMD is ended if it was shown at its addressee. For a net, or an addressee that is not a station on the air, being shown at any station counts. Otherwise it is ended by a failure line at its sender that names its addressee and either names its text or names no text. The test's case of an AMD shown at the wrong station now yields both "shown-elsewhere" and "amd-no-end", which is intended. The comment on `unaddressed_fails` also needs rewording, since it now means a text refused as it was typed.

For confirmations I keep an ordered list per station of "[MSG SENT]" lines with their times. I also keep, per sender, the times at which that sender's acknowledged texts were shown at this station. That is recorded in `shown` only for non-AMD kinds. A confirmation is false if it arrives before the addressee has shown the sender's texts as many times. It is also false if no transmission of the addressee ended in the few seconds before it. For a net, any other station's transmission counts. I could have matched confirmations by count alone, but counts cannot catch an acknowledgement that someone else sent, so sound is the direct evidence.

That needs a new `sound(station, from_ms, to_ms)` input. The simulation driver's sound report must feed it, converting from audio samples to milliseconds. Separate blocks close together are really one transmission, so I merge those within `kSoundGapMs` of 100 ms and keep only the ends. `kAckHeardMs`, set at 4000, bounds the time from a transmission's end to the confirmation it brings, which allows for decoding and the frame's end. `any_sound_` lets the check stand down when no sound was reported at all, as in the existing unit tests that feed only lines.

Tests should pin down the following. An AMD shown at its addressee has an end. So does one shown at a net's member, and so does each failure form. A failure line naming a different station, or a different text, leaves "amd-no-end". An AMD reported nowhere gives "amd-no-end". For confirmations, tests need sound lines (the test helper's `sound` flag) that place an acknowledgement inside or outside the window. They also need a confirmation that comes before its text was shown.